The "->JPEG" conversion has no way to ask the user for its JPEG settings ("Mono" and quality) through the application's prompting layer. Because of this, the settings cannot be confirmed or cancelled the way other dialogs such as grep options are, and tests cannot script the answer. The user should get the JPEG settings dialog, kept between uses. Confirming it should apply the chosen options, and cancelling it should stop the conversion.

The Prompter interface already routes user-facing dialogs, such as message boxes, the HTML calendar, print windows and the grep options. QtPrompter keeps each form it creates in a QPointer, so the form is built once and reused. There is no entry for the JPEG settings yet. The conversion code probably either opens TFormCVTJpeg directly or has no way to get options at all, and that makes it untestable. I'll add a virtual `jpegSettings(JpegOptions&)` in the same shape as `grepOptions`. It takes the options in and returns true with the confirmed values, or false on cancel. I forward-declare TFormCVTJpeg and JpegOptions so the header stays light.

I give the base class a default that returns false instead of making it pure. With no dialog to show, cancel is the sensible answer, and other Prompter subclasses won't break. The Qt override creates the form lazily into a QPointer `formCVTJpeg_` and takes the parent's font. It returns false when dialogs are suppressed. ScriptedPrompter needs `chooseJpeg`/`cancelJpeg`, an `offeredJpeg` record, and a check for leftover scripted answers. Tests should pin down that cancel aborts, that the confirmed options reach the encoder, and that the dialog is offered with the current settings.